Small Gemv and Gemm products whose listed operands (A, B or the accumulator source) refer to slots in the product's own output block can compute wrong results when lowered. The lowered code should behave like the kernel, which reads all operands before writing any output. The shared test programs should cover this case.

Today `lower_to_ir` expands every non-Solve product with `k.m < kExpandRows` into Dot and role nodes through `expand_product`. Those nodes write the output one element at a time. If a List block names a slot inside the output block, a later Dot reads a value that an earlier element has already overwritten. The kernel gathers its operands before writing, so it does not have this problem. Reordering or staging the expansion through temporaries would be more complex. I think it is cleaner to detect the overlap and keep such products as kernels. `expand_product` should then refuse overlapping input. The check needs to cover A, B and an accumulator source of kind 1, skip input operands, and treat the block as half-open: a slot just past the block is fine.

In this file I add a program to `programs()` so the whole pipeline sees this case. Six Mul ops fill slots 0 to 5. Next comes a Gemv written at slot 0. Its A and source lists name slots 0 to 2 and its x list names slots 0 and 2, and its roles include Sub and a ref-bit entry. Last comes a Gemm written at slot 3, whose lists name slots 3 and 4 and also slot 5. Slot 5 is probably just past that Gemm's output, which exercises the boundary. Whatever compares these programs should then show the lowered output matching the kernel result.